When a file name read from the database is not a plain name, resolving its full path in the evaluations folder fails with an argument error. That reads as a programming fault rather than something the user can see and act on. The check also relies on the platform's native separator and ignores embedded NUL characters. A bad name should be reported as a file error naming the offending text, after which the program continues. Any name containing "/", "\\" or NUL should be rejected.

Today NomeArquivoCompleto rejects an empty name, ".", "..", and anything containing QDir::separator(), and it throws EArgumentException with "Nome de arquivo inválido [%1].". Depending on QDir::separator() means the rejected separator follows the platform. A backslash slips through where the native separator is "/", and a forward slash where it is "\\". A name with an embedded NUL also passes, and the file system could read it as something other than what Qt holds. These names come from stored data, not from the caller's logic, so an argument exception is the wrong category. I want EFolhaDeTesteFileError, which the user sees while the program goes on. The message text stays the same. I'll check '/', '\\' and QChar(u'\0') explicitly instead of the native separator. The header comment on the override should list the rejected cases, and callers that catch EArgumentException probably need a look.

In the test I'll compare the exact message through an ExceptionMessage helper for EFolhaDeTesteFileError, so both the type and the name in the text are pinned. The cases are: a null string, ".", "..", "../Wumo.dat", "sub/a.jpg", "/etc/passwd", a lone backslash, "..\\Wumo.dat", and a realistic sheet name followed by a NUL and "/x". Building that last one needs QString and QChar, because a const char* list cannot carry the NUL. I'll also assert that "..F0000001.jpg" still resolves inside the evaluations folder, so the leading dots alone aren't treated as traversal.